FormatDecimal quietly rounds an amount to the venue's number of decimals, half away from zero. A typed 0.125 with two digits goes out as 0.13, 0.004 goes out as 0.00, and 1234.5678 with no decimals becomes 1235. Huge magnitudes beyond what a double holds exactly are also formatted as if they were exact. In both cases the order sent is for a different amount than the one the user typed. The function should refuse such values with a clear, specific error instead of rounding them. Amount parsing should still report a value that rounds to zero as "too small", and the comments and tests should describe the refusal.

Today FormatDecimal starts from FormatDecimalShortest and splits it into whole and fraction parts. When the fraction is longer than aDigits, it truncates and uses Increment to round up if the next digit is '5' or more, carrying into the whole part when needed. AllZero then drops the minus sign from any value that rounds to zero. So the function is lossy by design, and the caller, TextToAmount, has to detect the one lossy case it cares about by checking for an all-zero result. Nothing stops 1e21 from being printed either, even though above 2^53 a double no longer holds every whole number.

I want the function to refuse rather than round. Because the shortest decimal has no trailing zeros, a fraction longer than aDigits always means a nonzero digit would be lost, so I throw cErrTooManyDecimals, naming the shortest text and the digit count. Before that, any finite value with a magnitude of 9007199254740992 or more throws cErrTooLargeToBeExact. Non-finite values are left to FormatDecimalShortest, which already gives "0". With rounding gone, Increment and AllZero are dead code. The negative-zero guard goes too: a negative value that survives always has a nonzero digit, though a literal -0.0 probably deserves a check. The new messages use FormatText and TvyrException, so both headers need including.

TextToAmount has to change with this. It should call FormatDecimal in a try block and, on failure, report "rounds to zero" when the value is below half a unit of the last digit, and "too many decimals" with its own text otherwise. The tests should pin exact padding (524750.07 with ten digits), the largest exact whole number 9007199254740991, and refusals for 0.123456789, 1e-9, -0.004, 1234.5678 with no decimals, 0.1+0.2, 9007199254740993 and -1e21, each with its exact message.